The `ListQuery` struct, which describes what a list, picker or report window shows, still uses PascalCase data members such as `TableName`, `KeyField`, `Where`, `ExtraColumns` and `EditClass`. The rest of the codebase uses lowerCamelCase for members, so these stand out and make the code read inconsistently. Some other models, such as the picture model's `PictureData`, have the same problem. Rename these members to lowerCamelCase and update every user, including the list window, the record picker, the contact list and the tests. Nothing should change in behaviour. This is a naming cleanup only.

Today `ListQuery` exposes `TableName`, `Where`, `WhereBinds`, `ExtraWhere`, `SelectSql`, `SelectBinds`, `OrderBy`, `KeyField` (defaulting to "ID"), `ExtraColumns` and `EditClass`. Its own methods `statement()` and `binds()` build the SQL and bind list from them, and so do the factories `ofTable`, `ofHistory` and `ofContacts` and the filter helpers `setSearch`, `requireEqual` and `requireRange`. `RecordListWindow` reads the table name, key field, extra columns and editor factory in several places. It uses them to construct its `PagedRowsModel`, to hide the new and edit actions when there is no editor, to open the editor in `addRow` and `editRow`, and to call `TableRows::remove` in `deleteRows`. `RecordPicker` and `ContactListWindow::linkQuery` touch the same fields.

The change is a pure rename to lowerCamelCase: `tableName`, `where`, `whereBinds`, `extraWhere`, `selectSql`, `selectBinds`, `orderBy`, `keyField`, `extraColumns`, `editClass`. I keep the types, the "ID" default and the comments exactly as they are. I considered adding accessor functions instead, but that would add ceremony to a plain aggregate that callers fill field by field, such as `def.editClass = ...`. Renaming the members directly keeps the struct simple and matches how the rest of the code names data.

Because these are public members, every use has to be updated in the same pass or the build breaks. So the compiler is the main check, and I still need to search the project for any remaining PascalCase uses, such as report windows that build a `ListQuery`. While I'm at it, the picture model's `PictureData` gets the same treatment, so its test reads `pictureData`. Nothing in the logic moves, including the order in which `requireRange` prepends `to` and then `from`. The existing tests should pass unchanged apart from the renamed accessors. A behaviour test is not really needed, though I still want something confirming that `statement()` and `binds()` compose the same text and order as before.